The strand that placement rows report from the clones over a piece's place is unreliable. Today it comes from a weighted regression: each clone matching two or more of the piece's bands puts the mean of those band indices against its midpoint, and the slope's sign gives the strand. It uses no model of missing bands or chance matches, it carries no measure of confidence, and it breaks down on short pieces where the map layout is only a few units off. The wanted outcome is a strand reading from the clones that holds up in these cases and says how strongly the clones back it.

Right now `rowOf` calls a local `cloneStrand` that loops over `clonesNear` and skips clones that don't strictly overlap left..right. For every clone it counts which bands fromBand..toBand have a unit within `tolerance`, and drops the clone if it matches fewer than two. Each remaining clone adds the point (its centre, the mean index of its matched bands), weighted by the match count, to a least-squares fit, and the slope's sign is the strand, with 0 returned when spread or slope is degenerate. The trouble is that it trusts clone midpoints, which the layout only pins down to a few units. It also treats each match as real, when a band can be missing or merged in a clone that does cover the fragment, and a clone beside the piece can match a size purely by chance. And it gives back nothing but a sign, so nobody can tell how much the clones actually support it.

I'll move this into its own module with a header, so the model and its constants get documented and can be tested apart from placement. The better signal is a clone whose end lies inside the piece: it holds a leading or trailing run of the fragments, and which side it extends to settles the strand. For that side I'll use the midpoint, but more strongly the clones away from the piece whose bands this clone shares. That overlap check needs the shared-band walk on the continuous unit scale, so I'll turn the integer walk into a template with a double overload. The result is a `StrandEvidence`, a strand plus a log likelihood-ratio weight. `rowOf` keeps the old behaviour of overriding the chain's direction only when the strand is non-zero, and for now it ignores the weight. Other callers probably need a look later.

Edge cases: no clone with an end inside should give strand 0 and weight 0, and a single missing band must not be read as a clone end. Tests should pin down both strands on a synthetic short contig with clones ending inside the piece, should check that the answer holds up when midpoints are shifted by a few units, should check that clones lying entirely over the piece give 0, and should confirm that the double `sharedBands` matches the int version on integral inputs.